The new reader that collects sheet cell texts for map lines needs each line's cell-range text as its items: the two ends of every range, with a single cell giving its position twice. Today that text can only be turned into a full set of cells, one cell at a time. We want to get those items with the same skipped rows and columns, validation and error as loading a set. Loading long ranges into a set should also cost less per cell, and a set should be readable from a const collection of sets.

Today `LoadCellRanges` strips the skipped rows and columns and hands the text to `ParseCellRanges`. That calls `ScanCellRanges` with a `TSetOfCells*`. A lone cell becomes one `AddCell`, and a range goes through `AddRange`. `AddRange` rejects a range that lies in neither one row nor one column, reserves room, and then calls `AddCell` for every cell between the ends. The scanner is therefore tied to a set. Nothing can read the items of a text without expanding them into cells, and every cell of a range pays the full `AddCell` path.

I will make the scanner a template that calls a callback `line(col1, row1, col2, row2)` for each item. A single cell reports its position twice. The straightness check moves into state 6 so that both consumers reject diagonal ranges the same way. `ParseCellRanges` passes a lambda that calls a new `TSetOfCells::AddLine`. A new `ParseCellLines` collects the items into a vector and clears it on failure.

On the set side, a free function `CellLinesOf` takes the same text and skip counts and throws the same "Found errors in string of cells" message. To keep it from drifting from `LoadCellRanges`, both go through one helper that drops skipped rows and columns, and one constant for the message. I could instead have the cell-text reader build a set and walk it. But its run building wants the items directly when no two items share a cell, and a throwaway set for that is waste.

`AddLine` keeps the stepping rule of the old `AddRange`: it walks along the row when both ends share it, so equal ends give one cell, and otherwise along the column. It pushes each `TCellPlace` directly with consecutive numbers. Before the first push it seeds the column and row bounds from the first end when the set is empty, then widens them with both ends. Values stay empty. If the set already keeps values, I resize `values_` to match, which mirrors `AddCell` only storing a value when values exist or the cell brings one.

In state 6 the old call passed all four conversions as arguments, so which `TextToRowNumber` ran first was not fixed by the code. I will read the second end's row first, into named locals. When both row texts are too large, the text reported is then always the second end's.

While touching the lookup, I notice `FindFrom` spells out its own bounds test and an inline "is this index at (col, row)" lambda. I will add a private `IsAt` and use it in `FindFrom` and in `ForEachCellAt`. `ForEachCellAt` will try the hint itself and fall back to `FindCell`. Dropping the explicit min/max test from `FindFrom` is only fine if `FindCell` still rejects positions outside the bounds or finds nothing there; that still needs a look. I will also add a const `GetSet` beside the mutable one, with the same index error, so code that only reads sets can take the collection as const. The header needs to include `cell_range_text.h` for `TCellLine`.

Tests should pin down several things. `ParseCellRanges` must give the same cells, numbers and order as before for single cells, forward and reversed ranges in a row or a column, and equal ends. Diagonal ranges must still fail and leave the set cleared. `CellLinesOf` must return the ends as written, respect skipped rows and columns, and throw the same message on a bad text. Adding a line to a set that has values must keep values aligned with places. Finding the first of duplicate cells, through the hint and without it, must still work.